The command-line profile setter stores any text for the date and comment fonts, and that text goes straight into the generated pages' styles. A name containing characters like braces, semicolons, angle brackets or quotes breaks those pages. Setting such a font should be refused with a clear message, as the properties dialog will do.

Today ProfileSet validates only a few keys. For example, RemoteDir goes through CheckDialogRemoteDir. Every other key, including CommentFont and DateFont, falls through to SetProfileKeyText unchecked. The style block places the font name in a font-family declaration. Escaping it there protects output built from a hand-edited Profile.ini. Still, a user setting a font through the CLI should be told at once that the name is unusable, rather than having it quietly mangled.

I'll add a branch for those two keys that calls CheckFontName from site/style_block.h, the same check the properties dialog uses. The CLI and the dialog then refuse the same characters and give the same message. CheckFontName shows the message itself, so I return Fail(ctx, "") with no second message, as the RemoteDir branch does. An empty name and comma-separated lists with spaces must still pass. Tests should cover an accepted font list, refused markup, a rule end and quotes. When a later argument fails, nothing from the command should be saved.